Saving writes whatever the window's state holds, so a trial of Adjust a Point that happens to be on show can end up in the saved file. Save should write the document's project itself, not the displayed state, so the file matches what undo and redo track.

Today writeProjectFile takes a SuspensionState and hands it to writeProjectText. That function reads RightCoords, LeftCoords, CarStyle, TrackType, Note_text and Vehicle straight off the state. Since the state is what the window shows, a temporary trial edit gets saved along with everything else. The project model already exists: it has right, left, carStyle, trackType, notes and vehicle, and projectOf converts a state into one. So I want the writers to take a Project.

I'll add Project overloads of writeProjectText and writeProjectFile. The SuspensionState versions stay, but they just call projectOf(state) and forward. That keeps existing callers and tests building, and the text comes from one place only. The size check against kMaxProjectFileBytes is the same for both, so TooLarge still leaves any file at the path untouched. Both files need the project header, and the project_file header needs a forward declaration of Project. The save command probably still has to be switched to pass document().project(); that needs a look. The random-user test should check that the saved file reads back equal to the document's project.